The test helper that builds pile-group cases computes the interaction factors at the same dimensionless frequency as the piles' own flexibility. There is no way to build a group that uses static factors with dynamic pile flexibility, as the model does below its switch to dynamic factors. Tests need that case covered.

Right now grid_group(nx, ny, m, a0, spacing) passes a0 to head_flexibility for the reference block and also to every factor call for the pair interactions. So a test can only build a group where both use the same frequency. The model below the dynamic-factor switch behaves differently: the factors are static while the pile flexibility still depends on a0, and I can't build that case. I'll add a trailing parameter, dynamic, defaulting to true so existing callers keep their behaviour. In the definition I'll pass a local fa0 to factor, equal to 0 when dynamic is false, and keep a0 for head_flexibility. That is simpler than a separate factor frequency, which would allow combinations the engine never produces.

The header comment has to say that a0 sets the piles' flexibility, and also sets the factors only when dynamic is true. A test should build a case with dynamic false and a0 above zero. It should check that the factors match a0 = 0 while the reference block still changes with a0, and that both stiffness methods agree with double_stiffness.